Macro-generated definitions across the text wrapper sources are formatted inconsistently. Some pad their line-continuation backslashes into a right-hand column, and some cram the whole body onto one long line. The code should follow one consistent formatter style, so that edits stay small and reviews readable.

In this file, QEN_DEFINE_PARA_INSPECTOR_ATTRIBUTE defines TextParaInspector accessors. Its first two lines pad the trailing backslash with spaces to line up with the long return line. Any rename of a macro or a longer body forces every continuation in the block to be re-padded, which adds noise to diffs. I want each backslash to sit one space after the code instead. The macro's expansion stays the same: it returns Convert::Kind of holder_->operation(), or a default aip::ParaInspectorValues::Kind when holder_ is null. This is whitespace only, so behaviour does not change.

The same cleanup has to reach the related wrappers. Several macros and one-liners need it, including TextStorySet, TextRangeSet, TextPara, TextRange, both TextParaFeatures variants, and the array test macro. Single-line bodies get split onto separate lines, and one include list is put in alphabetical order. A plain rebuild, plus the existing tests passing unchanged, is enough to confirm nothing shifted.